Numeric editors read typed numbers loosely. "12.34" is taken as 1234 because the dots are treated as grouping, and overly long numbers are quietly stored with changed digits. A bad entry pops up a box and wipes what the user typed. Numbers should be read strictly as Turkish users write them, and a refusal should come with a Turkish reason while the typed text stays in place to be fixed.

Today DbEdit::edited hands the trimmed text to QLocale(Turkish).toDouble. That call accepts grouping dots wherever they stand, so "12.34" comes back as 1234. It also takes more digits than a double holds exactly, so the stored value differs from what was typed. On failure it raises a message box and calls showField, which throws the input away. I want one shared parser in this header next to asciiUpper and quotedLiteral. It accepts "1.234,56", "1234,56", "1234" and "-5". Grouping dots must come every three digits. It returns ok, the value, and a Turkish problem text that is empty both for empty input and on success. Returning a struct rather than a bare bool lets the editor show the reason inline.

I cap the count at kMaxNumberDigits = 15. Tests should cover misplaced dots, a leading minus, 15 against 16 digits, empty input and surrounding spaces. The editor then reports a non-integer typed into a non-Float field itself, and keeps the text while the row is being edited.